Some of the code has drifted from what the project's formatter produces. In the Expr struct, the trailing field comments sit in two different columns, and a few wrapped statements elsewhere are broken differently from the formatter's output. The code should be formatted consistently so formatter checks and future diffs stay free of whitespace noise.

In Expr, the comments after literal, name, op, left, right and args all start at one column. The comments after the two mutable fields, found and site, start further right because those declarations are longer. So one run of consecutive fields carries two comment columns. The formatter aligns trailing comments across a consecutive block. I will move the first six comments out to the column the mutable fields already use, rather than shorten or reword the mutable declarations. This changes whitespace only. The field types, default values such as Op::Add, and comment wording all stay as they are.

The same formatter pass also re-wraps lines in other files: the callFromSite declaration and a statement in its body, the fromSite call in callOn, the chunk push in StringStack, and the continuation indent of buildString. None of this should change behaviour. I expect no new test for the reformatting itself. The check is that the build and existing tests still pass and that the formatter reports no further changes.